Today the communication dialog can send identifiers to the device, prepare a transfer chip, or read identifiers from the device, but it cannot check how the device's list differs from the database. Users want a "Porovnať so zariadením" command in the Zariadenie menu. It should read the device's list and show what is only on the device, what is lost on the device, what is only in the database, and what matches. This lets them spot drift without overwriting anything.

Right now frmKomunikacia::Spustit is void. It sets Uloha, runs Form_Load, executes the dialog, and unloads, so callers never learn whether the task finished. VykonatUlohu builds a task through claUlohaKomunikacie::Vytvorit, calls Vykonat, and drops it. Any result the task held is lost. For comparing, I need a new task kind, UlohaPorovnat, backed by a comparison task class. The caller also has to get its result back. I'll make Spustit return whether exec() ended Accepted, and add a public PorovnatSoZariadenim that takes a claPorovnanieZoznamov by reference. It parks a pointer to it in a member, runs the dialog, then clears the pointer. I chose this over widening the generic task interface with result accessors, because only this one task produces data. In VykonatUlohu, only when the task succeeded and the pointer is set, I dynamic_cast the task to the comparison type and copy its Vysledok into the caller's object.

Edge cases: the result must be written only on success, so a failed run leaves whatever comparison the caller already had. Form_Load failing must return false too. The test should cover a normal comparison with the expected counts per category and the matching count, an unsupported device version giving false with the error dialogs, and a check that the earlier comparison is left untouched. It should also confirm the redraw timer is left disabled and that the device's ZmenyBoli flag is not set. The main window needs the menu action and a dialog to present the result.